In a shared book folder, another user can remove an open book's file and put a symbolic link in its place, pointing at some file elsewhere that the book's owner can write, or at a FIFO, or at nothing yet. Today the next save can follow that link and write the book into the other file. Reloading from disk can also read through it. A book must never be read or written through a link that was not at its path when the book last read or wrote it. The book should be saved beside the link instead, the link left untouched, and the user told where the book now lives.

Today WriteBookFile opens a QSaveFile on the path, writes unbuffered, takes fstat of the temporary file, asks replaces() and then commits. QSaveFile resolves a link at the path and writes to the link's target. SaveBookFile only guards with StillTheSame against the stamp. A link to another file usually fails that check and ends in a Conflict copy. It does not fail when the stamp itself was retaken from the linked path. That happens when a failed reload calls StampOfPath, which stats through the link. It also misses a link put in place between the check and the rename.

So the stamp has to remember the link itself. I give TDiskStamp a Link field holding the readlink target, empty when the path is no link. LinkAt reads it with lstat and readlink. An unreadable link reads as "?" so it never looks like no link. StampOf, StampOfPath and LooksTheSame carry and compare it. A book opened through a link that was already there keeps working, because its own link matches.

WriteBookFile gets the expected link and refuses, returning nullopt, when LinkAt(path) differs. It checks both before opening the QSaveFile and again just before replaces(). Refusing before replaces() matters because replaces() is where the history keeps a copy of the file about to go. Checking first means the history never copies whatever the link leads to. The stamp returned now carries the link too. I drop the changedMeanwhile flag. A nullopt already says the file is not replaced, and the reason is decided afterwards. If LinkMoved says a foreign link is now there, the outcome is a new TSaveOutcome::Relinked copy beside it. Otherwise it is the old Conflict. SaveBookFile also checks LinkMoved up front, before StillTheSame, so a link never reaches the ordinary conflict path. The copy beside is a new file written with an empty expected link, so SaveBeside can no longer dereference the result blindly. A link put at the conflict name meanwhile makes it throw a save failure with EEXIST.

One edge case: the stamp saw a link and the path is now a plain file. LinkMoved reports nothing there, since it only fires for a non-empty link that differs. WriteBookFile still refuses because the links differ, so this falls to Conflict, which seems right. A dangling link ("nothing there yet") and a FIFO must never be opened. The up-front LinkMoved check keeps the save from opening them. On the reload side the fresh load happens after only the LinkMoved check. Blocking on a FIFO there probably needs the read code to look too, and that still needs a look.

Elsewhere, the disk watch's Reload should refuse to load when LinkMoved is true before reading. It should also drop what was read if the fresh stamp shows a link appeared during the read. In both cases it marks the book modified and writes it now, so the save diverts. Diverted needs a Relinked case. The book follows the move to the file beside, the tree is told about the move, and a new message names both titles. Where Reload retakes the stamp, TakeDiskStamp replaces SetDiskStamp, and what that difference means needs checking in the book class.

The test should cover the link target being a writable file, a FIFO, or nothing. It should meet the link in three ways: not at all, by reading again, or by retaking the stamp. In every case the outside target stays unchanged or absent, and the link still points where it was put. The book's content lands in a new file beside the link with a Relinked diversion, and the history holds nothing from outside.